The report draws its nomogram by creating a whole hidden chart window, because the drawing of lines, the allowable-loss limit, the named marks and the title lives inside that window. The chart should be a plot that works on its own, so the report and the window share it. Saving the window's chart, including the PDF's title, must keep working.

Today this export code includes ChartPlot.h. When it writes a PDF, it takes the document title from the window's FTitle label. The problem is that the chart's content belongs to TForm5: fontsInPixels, removeReportMarks and addReportMark are all form methods. The report therefore has to build a TForm5 and call setPipeTypeTitle, DrawGraph and MarkForReport on it. I am moving that drawing into a plot class that is given its pressure and flow scales, lines, limit, marks and title. The paint-splitting base is renamed to TBandedPlot, and this file now includes FrictionPlot.h instead.

Since the plot now holds its own title, the PDF should read Chart1->title() rather than a label the form keeps separately. That way the window, the report and the saved file all take the title from one place. The window's form and header probably also need Chart1 declared as the new plot type, and wherever the form sets its title it should set it on the plot. A test should check that the saved PDF carries the same title as the plot, and that the page size and margins are unchanged.